Fuzzing feeds the game data files that can name any path. Today, loading an image or a sound in the recording harness really opens that path on disk. That makes fuzz runs depend on the filesystem and lets arbitrary paths be touched. I want a switch in the harness that makes loads succeed without opening any file. Every image should come back as a 64x64 handle and every sound as valid, so fuzzing stays deterministic. Normal tests should keep the real checks.

At present `read_size` calls `IMG_Load` on the given path to get the width and height. `snd_load` does an `fopen`/`fclose` probe and returns `INVALID_HANDLE` when the file is missing. Both therefore touch the real filesystem whenever a fuzzed data file names a path. I'll add a global `open_files`, defaulting to true, plus a setter `rec_set_open_files`. `rec_reset` restores it to true so one test's choice can't leak into the next, the same as `recording` and the other flags. When it is off, `read_size` reports 64x64 and succeeds, and `snd_load` skips the probe.

I'm gating at these two narrow points rather than stubbing all of gfx_load or snd_load. That way the rest of the loading path still runs: table allocation, path copying, logging. The `sound_count >= MAX_SOUNDS` limit still applies, so a fuzz input can still exhaust the sound table and get `INVALID_HANDLE`. gfx_load probably goes through `read_size`, so it inherits the stub, but I should confirm that nothing else in it opens the file. The header comment documents the behaviour.

A test should turn the flag off and load a nonexistent image and sound. It should check for a valid handle and a 64x64 size. After `rec_reset` the same loads should fail again.